Tests that need permission failures have to re-run themselves as nobody when they are started as root. Today each test file writes its own macro for this, keyed only on a data tag. The rerun helper also exposes an output parameter that no caller uses. I want one shared way to express "rerun as nobody under this condition" next to the rerun helper, and I want the helper's interface trimmed to what is actually used.

Right now the Unprivileged header offers isRoot() and rerun(testFunction, tag, output). The autostart test defines a local macro, AS_NOBODY_FOR(tag). When the current data tag equals that tag and the process is root, the macro verifies rerun with the current function and tag, then returns. The logic is general, but it is stuck in one file and can only compare tags. Other tests that need the same behaviour would each copy it.

I'll move it into the header as AS_NOBODY_IF(condition). It takes any boolean, so callers just pass the tag comparison themselves. I prefer this to keeping a tag-only form because it covers cases other than data tags. The condition is evaluated before isRoot(), matching the old order. The macro uses QVERIFY and QTest, so the header probably needs QTest reachable wherever it's used; that still needs a look. The `output` out-parameter has no remaining users, so I'll drop it from the declaration and the definition, while keeping the warning that prints the child's output on failure. The autostart tests should still pass both as root and as an ordinary user.